A placed list item does not land where it was put, and its width is lost. The item's place and size need to apply to the list itself, so a list sits where the page layout puts it, whether it is positioned or flowing in the text.

Today CListItem::WriteHtml puts the item's id on the wrapping div, and only when m_strName is set. The ul or ol carries the style from GetStyle, which holds the box: place and width. The id-based rule probably targets the div, and the stylesheet probably makes that block a positioned box of its own. A positioned list is placed from the group, so the rule lands on the wrong box, and its width never reaches the list. I move the id onto the list element itself, escaped with HtmlAttributeEscape, and always write it. When m_bPositioned is set, I give the wrapper position:static so it stops acting as a positioned box where it stands in the flow.

I keep the div rather than removing it, because the list must never stand inside a paragraph. Other writers such as the categories item, the menu item and the iframe items gain ids in the same effort, so id placement is consistent. A test should check that the list element carries the id even with an empty name, that the div has no id, and that position:static appears only for positioned lists.